The group summary statement keeps its own copy of logic that the other depreciation reports repeat almost line for line. That includes summing each column per asset group, formatting a group row, deciding which groups the user chose, looping over the selected books, and checking that a client's register is linked. The copies have started to drift. I want this report to rely on the shared report behaviour instead, so that a fix in one place reaches every report. The printed statement must look exactly as it does today.

Right now this file gives its own TReportCol the per-group members: UpdateValue adds the current asset's amount into FclValue when ShowTotal is set, UpdateTotal sums FclValue into Total, GetValue(int) returns the group description or the number, GetAlignment left-justifies only the Description column, and PrintValue(y, i) prints one cell. TReportSummaryCols::CalcTotals clears every column, walks the groups and their assets, and accumulates only for groups in DPrint->slLimit(). ChosenGroups and PrintSummaryTable each repeat the slLimit test. TGroupSum::PrintSch has its own loop over AllBooks, and PrintGroupSummaryStatement has its own register check.

The group expense report has the same UpdateValue, UpdateTotal and GetValue code with only the error text and the description helper changed, and the custom reports have their own register check and their own alignment parser. Drift has already begun: the expense report decides alignment by searching LeftJustifiedFields, while this one compares against "Description". The shared report code now has a per-group amount column (TGroupAmountCol), a group-row text helper, ReportGroupCount, GroupChosen and ReportContext. So the right step is to delete the local copies rather than patch each one. I could keep thin local wrappers, but that would leave the same code in three places, which is the thing I want gone.

Concretely, CalcTotals and the five per-group column methods go away, and I rely on the shared group column and shared totals. ChosenGroups counts with GroupChosen over ReportGroupCount. PrintSummaryTable hands its rows to PrintGroupRows. PrintSch passes PrintEachBook a lambda that builds the header from BookTitle plus the report date. PrintGroupSummaryStatement calls ReportContext(), which throws the same "no client's register to print" message as before.

Several details need care. The old row loop printed column 0 at y = -1 and the rest at 0, so PrintGroupRows must keep that offset or the rows will shift. The book loop skipped books missing from DPrint->BookIndexes() and set asset->BookIndex before printing Schedules(0), and PrintEachBook has to do the same. The TCurrentAsset in PrintSch stays for now, but I still need to check whether the helper sets up its own. GroupChosen adds a null check on DPrint that the old ChosenGroups lacked. That changes nothing here, because the entry point already throws without DPrint.

Two output differences need a look. The shared row text formats amounts with Num, not QString::number, so I must confirm both give the same digits for this report. The out-of-range message also changes to a generic one. And because the shared alignment reads the centered and left-justified field lists, Description has to be listed as left-justified. Otherwise it would come out right-aligned.

Each header in this file may still declare the removed members, so its TReportCol and TReportSummaryCols declarations need trimming, and the columns must be built from the shared group type. A test should print a group summary with some groups excluded from slLimit and check several things. The row count should equal the chosen groups plus two in the schedule line count. Per-group amounts and column totals should match the sum over the assets in those groups. Description should be left-aligned and the amounts right-aligned. Only the selected books should print, each with its own header, and the report should fail with the existing register message when no engine is linked.